A backup taken as a hard link shares its bytes with the data file. When the atomic writer rewrites a file in place instead of renaming over it, which happens when the file has another name, that "backup" is overwritten with the new contents. Backups must always hold the version that was replaced. A cheap link is fine only at the moment a rename replaces the file. Callers also need a way to stop a save whose old version could not be kept.

Right now Keep resolves the path, checks that it is a regular file, picks a free stamped name in the backup folder and tries CurrentCalls().link first, copying only when the link fails. Taken ahead of time, that link gives the data file a second name. The writer then rewrites it in place, and the backup changes with it. The copy path also reads with the KxLimits lifted maxSize, which looks like the wrong cap for a plain copy of a data file. So Keep on its own should always copy. The name-picking, link and copy logic moves into a private KeepFile(real, file, copy) so it can be shared.

A link is only harmless if it is taken right before the rename, so the backup has to be made from inside the replacement. I'll add an RAII class, Backups::OnReplace, that holds a qv::io::ReplaceWatch on the path. The watch callback gets the target and whether the write is in place. It does nothing when backups are disabled; otherwise it links for a rename and copies for an in-place write. It returns false, to stop the write, only when `required` is set and the keep failed. Result() reports how the last keep went, and defaults to Kept when nothing was replaced. List and Restore read whole files. The test should pin down several things: a watched save links the old version, and a later save leaves that backup alone. A file with an extra hard link gets a copy holding the previous bytes, while its other name sees the new bytes. Plain Keep copies and takes the next serial, and a missing file or an empty folder keeps nothing.